A player's best run of a course is kept only as a ghost, so it can be raced against but not watched again from the title. The game should also keep that best run step by step beside its ghost, the same way a rival run is kept, and replay it. A player's steps follow their display's frames and are not all the same length, so the kept run has to record each step's length. Otherwise the replay drifts from what the player actually sailed.

Today the rival file holds a run as its course, layout, version, outcome and a vector of action bytes, one per step. It is written as run-length tokens like "ar15" under a "galeskerry-rival" first line, with a CRC-32 at the end. Every step is implicitly the pilot's fixed step. That works for Galeskerry's own run. A player's steps are one per display frame, though, so replaying their inputs at a fixed step would not reproduce their course.

I plan to reuse the same struct and text format rather than invent a separate one. RivalFile gains a stepSeconds vector that is empty for pilot-stepped runs. The best-run file gets its own first line, "galeskerry-run 1", with its own version constant, and its own encode and decode entry points with a matching size bound. In the encoder, a kind (word, version, name, format, comment) for each file replaces the single FormatWord, so the two files share one code path. Each token may then carry "@" and the eight hex digits of the float's bits. I use exact bits rather than decimal so the replay is bit-for-bit. A file gives every run's length or none, and mixing the two is refused. A length that is not finite or not positive is also refused. The bytes-per-step bound grows for timed tokens.

Existing brace-initialised RivalFile values elsewhere, such as the tests, need an extra {}. saveGhost should report whether it wrote the ghost, so the run file is written only alongside it. On read, the run file probably needs checking against the ghost's course, layout and outcome. Tests should round-trip uneven step lengths exactly and keep old rival files reading unchanged. They should also refuse mixed, non-finite and zero lengths.